The filter only hands back the final smoothed volume. The first stage already computes the unit direction it picks at each voxel, and that per-voxel orientation field is useful in its own right, for example from the new Python bindings. Today it stays internal. The library should return that field on request, one vector per voxel in voxel order. It should run the same input checks as the full filter and respect cancellation and thread count. Both CPU backends must give the same result, and the CUDA backend must be refused with a clear message.

runFilter validates dims with checkDimensions and params with checkParams. It picks a backend, runs both stages, and reports Cancelled when the control asks for it. Each CPU filter already has a createVectorField method that fills a Float4 per voxel from a direction set built from the angle step. Only the integration stage uses that result, and then it is thrown away. I want a sibling entry point, runDirectionField, that stops after that stage and copies x, y, z into a caller-owned Vec3 buffer of dims.count() elements.

I could pull the field out of the GPU path as well, but the CUDA filter keeps its field on the device. So Auto resolves to the fast CPU filter here, and an explicit Cuda request returns BackendUnavailable with a message that tells the user to pick auto or cpu. CpuReference uses CpuFilter, and everything else uses CpuFastFilter. The backend string records the thread count as runFilter does. I use a temporary Float4 vector and convert at the end. If the run is cancelled I return before writing anything to out, so a cancelled call leaves the caller's buffer untouched. The header needs device.h for Vec3, and this file needs direction_set.h for buildDirectionSet.

Tests should check several things. Invalid dims or params give InvalidInput. Cuda gives BackendUnavailable. The two CPU backends produce bit-identical fields. The vectors are unit length. A cancelled control yields Cancelled with the output left as it was.